Building many models from one set of parsed package documents can give results that differ from building each model on its own. A replace rule whose last step looks outside its model (a path, an axis, a parent step, a variable or id() in a predicate) is still treated as local, so it can see other models' changes. Replacements from earlier models also use up later models' growth budget and stay in memory. The fallback for unsafe cases re-reads every document, and the inner data is re-indexed for every build. Each model should come out as if built alone, with less repeated work and bounded memory.

Today ParseModel shares one parsed member across models. It trusts ReplacementsStayInModel to decide whether one model's replace rules can touch another's elements. That check takes the text after `path.rfind(u'/')` as the last step and passes it to IsChildStep. IsChildStep only wants a name and bracketed predicates, and inside the predicates it looks only for quotes and brackets. A predicate such as `[/root/model[...]]`, `[../x]`, `[ancestor::y]`, `[$v]` or `[id('m')]` reads elements of other models, and their replace rules may already have changed those elements in the shared document. A slash inside a predicate also breaks `rfind`, so the wrong step is tested. I will rename the check ReadsOnlyItsOwnChildren and make it refuse, outside literals, any "/", ":", "$", "..", or a name "id" followed (whitespace allowed) by "(". I will find the last step with the separator helper from the selection header, LastStepSeparator, which probably skips brackets and quotes. The comment should say that a path with no separator between steps is skipped.

When sharing is not allowed, the present code builds a fresh ParsedDocuments and recurses. That parses the main package, the extension caps and the inner data all over again, though only the member needs a clean copy. I will pull the parsing out of LoadMember into ParseMember, which returns an owned member. LoadMember becomes a try_emplace that caches the result, null included, so a member that fails to parse still answers null without being retried. The unsafe case then parses just that member into a local `own` and runs the rest of the build on it. The plug-in patches are applied to `own` as to any unpatched member.

The shared member also spends one document growth budget across every model's replace rules, so a later model can be refused even though it would fit if built alone. After applying the plug-in patches I will record `document.Growth()`, and I will restore that state before each model's ApplyReplacements. Each model then starts from the budget a lone parse would give it. Restoring the budget lets the nodes pile up, though, so I will add up what the replacements grow. Once that sum passes kPatchGrowthAllowance I will release the shared member after the build, and the next model parses it again. A member parsed just for one build is never released this way.

The modelOf map duplicates ResolveModelId's rule that the first id carrying a name keeps it. I will give ResolveModelId an overload that takes PsdModelElements, built on its CarrierOf, and use it here. I still need to check that CarrierOf keeps the first-occurrence rule.

For the inner data, LoadModel rebuilds a PsdItemIndex on every call. ChargeRereading counts every inner element once, caches the count, and charges that full count to every build after the first. Instead I will apply the inner patches and build the index once, keeping it in innerIndex_, which also replaces innerPatchesApplied_. I will pass the index to BuildModelFromPsd together with a flag saying whether the inner data was read before. The loader then charges only what it actually reads. ChargeRereading keeps charging the model elements read again, and innerBuilt_ moves so it is set after that charge.

Tests should pin down several cases. A replace rule whose last-step predicate holds an absolute path, an axis, "..", a variable or id() must give the same model as a build done alone. So must a path with a "/" inside a predicate. Many models whose replacements each come close to the allowance must all build, and the shared member must be parsed again once the total passes the allowance. A clone id asked for after its carrier's rules were applied must still build from an unreplaced member. The second build must be charged for the inner reads and the first must not, and an unreadable member must keep returning null.